When a notice that takes the keyboard, such as the kept-copy warning at start, is closed with Escape, the keyboard should go back to the control that had it before, for example the model tree, so that typing or arrow keys carry on there. If that control went away while the notice was open, the keyboard should go to a control the window names for that purpose, not be lost. Today the window may get the keyboard back with no control in it, so the user's next keys do nothing.

A WinToast can take the keyboard through SetTakesFocus(true), and Escape closes it. The existing test here only shows that a toast which does not take the keyboard leaves the focus where it was. Nothing checks where the keyboard goes once a toast that did take it is closed. The kept-copy notice at start shows the gap: after Escape the frame is active again, but the tree, which had the keyboard, may not have it, so Down does nothing. The cause is probably that activation goes back to the top-level window without any particular control being given focus.

The toast should remember which control had focus when it took the keyboard, and give focus back to that control when it closes. That control can be destroyed while the notice is open, so the toast also needs a fallback the owner sets, here SetFocusFallback. Trusting the frame to bring back its last focus does not work, because the toast is a separate top-level window and activation may land on the frame itself. The remembered control also has to be tracked so that it is never touched after it is destroyed.

The test runs two cases on a shared fallback text control. In one the control that had the keyboard stays; in the other it is destroyed while the notice is up. Each case presses Escape, waits for the notice to go, types "ok" and checks that the expected control received it. Typing shows that the keyboard really arrived, which focus checks alone do not. The frame-level tests also check Down in the tree after the kept-copy notice closes, once the splash has gone.